The even-chance trend tracker (rouge/noir, manque/passe, impair/pair) holds screen details: cell colours, "-"/"+"/"I"/"P" texts, label captions, warning and blink colours. It also needs the board's number cell to read a draw. Because of this, the run, alternation and warning logic cannot be used or tested without the UI and board types, and every window's look is tied to the tracker. The tracker should take a drawn number and report plain state: what each cell holds, the run and alternation lengths, whether advice applies and is lit, and each counter's warning level. The trend window and the spoken words then decide how to show that state. Visible behaviour must not change.

Today `EvenChanceTracker` keeps a `PairDefinition` pointer. Each cell is a `Mark` struct that is either a colour or a text. The first side, the second side and the unwritten value come from the definition, and `markOf` reads a `NumberCell`. `suiviChanceSimple` shifts the history, writes the newest mark, and counts a run and a strict alternation by comparing marks with `==`. After a zero the colour window expects nothing, while the text windows expect the empty text again. The method fills `m_label1Caption` through the cached `chanceCaption` and `m_label10Caption` through `DecimalText`. The counters carry a `countCaption` and a `warningColour`, and `blinkTick` and `clearAdvice` switch the label between `Colours::Red` and `ButtonFace`.

The real problem is that the marks are what the screen shows. Equality between marks carries the logic rule that in the text windows a zero and a never-written cell match, because both are empty text. In the colour window they do not match, because green is not the unwritten colour. I want `Mark` to be a small enum with four values: Unwritten, Zero, FirstSide and SecondSide. It will sit next to a free `EvenChances::markOf(pair, int)` that uses `Roulette::colourOf`, `halfOf` and `parityOf`. The matching rule becomes explicit as `lookAlike`: two marks are equal, or, outside the colour window, neither of them is a side. I could keep a per-pair table of marks with a smarter `operator==`. But equality on the enum should mean equality, and the pair has to be known to compare anyway. So I store `m_pair` and drop `PairDefinition`.

The alternation start has to stay the same. For a side, the tracker expects the other side. For a zero in the colour window it expects nothing, so the count stays at zero. For a zero elsewhere it expects `Mark::Zero`, and through `lookAlike` that value also matches unwritten cells. The advice rules stay the same. A run at or above `AdviceThreshold` suggests the other side, but only when the newest mark is a side. An alternation at or above the threshold writes the newest mark and wins when both apply. The tracker now keeps `m_adviceLength` as the run or alternation length and leaves the caption text to the window. Zero means no advice, and the method resets it on every entry, the way the caption used to be cleared. Cells that were filled with the pair's unwritten mark must now start as `Mark::Unwritten`. The constructor no longer fills them, so I need to check the member initialiser in the header.

For the counters I replace the colours with a `Warning` of None, Orange or Red. When `tirage` passes `orangeAbove`, the warning becomes Red if `tirage` is above `redAbove` and Orange otherwise. A long run resets it to None with `tirage` at 1, and the window formats `tirage` itself, so the old "1" caption follows from the count. `blinkTick` becomes `m_adviceLit`, toggled from `m_phase`. An entry does not reset the phase, and I will say so in a comment. `clearAdvice` goes away, so every caller of it needs a look, along with the accessors the window used for captions and colours.

Other code has to follow. `TrendWindow::refresh` must map marks to the red, grey or green background, or to "-"/"+"/"I"/"P" text. It also has to format the alternation count and `tirage` with `DecimalText`, build the advice caption from the length, which means `chanceCaption` moves there, and turn `Warning` into colours. `TrendWords` has to name sides per pair, say "vert" only for a zero in the colour window, and take the pair for advice. `AdviceThreshold` probably moves to the header, since this file still uses it.

A test should pin down several things. It should check `markOf` for 0 and for sample red, black, low, high, odd and even numbers. It should check that in the text windows a zero after an empty history counts as a run and as an alternation, and that in the colour window it counts as neither. It should cover the suggestion cell and the advice length when both run and alternation reach the threshold, the orange-to-red warning steps and the reset after a long run, and the blink phase carrying over between entries.